The file-local helper that copies a new user record into an existing row is called `update`. That name is vague and easy to mix up with model update or emit concepts, for example a QObject-style `update`. It should be renamed so the diffing code in `replaceAll` reads clearly, with no change in behaviour.

The helper sits in an anonymous namespace. It takes a row and a fresh `UserSimpleInfo`, calls `ListDiff::take` field by field (userId, nickname, and so on), and returns true when any field changed. `replaceAll` passes it as the per-row refresh callback to `ListDiff::apply`. The bare name `update` says nothing about what it does. Inside a model class it can also be confused with, or shadowed by, member functions named `update`. The call inside the lambda is unqualified, so readers have to work out which `update` it resolves to. I'm renaming it to `refreshRow`, which states its job of bringing a row up to date from the incoming record.

This is a pure rename. The body, the signature apart from the name, and the single call site in `replaceAll` keep their current logic. Since the function has internal linkage, other files probably don't depend on it, but a quick search for other uses in this file is worthwhile. Existing model tests for `replaceAll` should keep passing unchanged. No new test is needed beyond confirming that the build succeeds.